The support-library test file does not follow the project's formatting conventions. Its header is grouped with the other project includes instead of at the top as the main header for the file. Some assertions also run past the column limit. Other test files have the same kind of drift. I want the file to be reformatted so it matches the formatter's output. That keeps formatting checks clean and stops unrelated whitespace churn from showing up in future reviews. The behaviour must stay exactly the same.

Right now "solver/support_library.h" sits in the project include block next to "common/record_format.h" and "solver/machine_constants.h". The formatter treats it as the main header for this test, so it wants that include first, in its own group, before gtest and the standard headers. Two assertions are also too long. One is the EXPECT_NE that looks for the "1error    3 in seterr - an unrecovered error followed by another error." text. The other is the EXPECT_EQ in InvalidCallsStop that checks, with rfind at position 0, that the output starts with the "message length not positive" message followed by the stack dump. The other test files are getting the same treatment: long initializer lists, lambdas passed as arguments, and long EXPECT lines are all being rewrapped to the formatter's layout.

I am going to apply the formatter's output as it is rather than wrap lines by hand. A hand-chosen wrap would only be undone the next time the formatter runs. I also will not shorten or split the expected strings, because they are the exact messages the library prints, with their particular spacing, and altering them would change what is being checked. Moving the include is safe as long as support_library.h compiles without the headers that used to come before it. A header that does that is exactly what a main-header-first order is meant to catch, so I still need to build the file to confirm. No new test is required, since the assertions stay the same. The existing ErrorState tests just have to pass unchanged.